The test host has no way to measure how long the singer editor dialog takes to open and to return after OK when the lists are large. We want a timing scenario, run by name like the others, that records open-to-idle and OK-to-return times at 1,024 and 16,384 singers per list. This shows whether big lists stay responsive.

The host's wmain maps scenario names to functions: toolkit, singer-editor, singer-editor-add and singer-files. It runs the one named in argv[1], or prints usage if the name is unknown or the arguments are wrong. A new scenario therefore needs one more entry in that map, pointing at a Timing function with the same (Checks&, const std::wstring&) signature as the others. Its declaration goes in the shared header, and its body still has to be written. The usage comment at the top also needs the new name, wrapped so the --shots part sits on its own line. The argument checks stay as they are, so timing accepts --shots like every other scenario.

There is a catch. With 16,384 singers the dialog may take longer to appear than the capture timeout. Today DialogCapture just stops when that timeout passes, which would leave a late dialog open with no one at the screen. So the capture should give up on the screenshot, say so on stderr once, and cancel the dialog as soon as it appears. A test should confirm that timing runs with and without --shots, and that the late-dialog path still closes the dialog.